Two tests, one for the list file's legacy-column renaming and one for the list binding opening an older list, each build the same older-style list file by hand with Korean-named internal columns. Build that fixture in one shared place so the tests stay consistent and new ones can reuse it.

Right now LegacyColumnsAreRenamedInTheFile and ListBinding's OlderListOpensWithTheCurrentColumnNames each create DATA1 inline. Each adds 일련번호 as an auto-increment Long with a unique index, 인쇄선택 as a Boolean defaulting to True, 인쇄매수, and a 255-wide 이름 text field, then inserts rows through literal SQL. The two copies already differ. One inserts only 이름 and relies on the default for 인쇄선택. The other sets 인쇄선택 explicitly. If the older layout ever needs adjusting, the two tests could quietly drift apart. The test helper header already holds WriteList and ListColumns, so a sibling helper there fits.

I'll add WriteOlderList(path, records), where each record is a (selected, name) pair inserted with bound parameters, not spliced into the SQL text. The ListFile test passes {true, "홍길동"}. That makes explicit the selection it used to get from the column default, which matches the old default of True. The binding test passes its two rows with false and true. Unlike the current ListFile test, the helper does not assert that AppendTableDef succeeded, so a failure there would only show up later in the test. The tests' assertions stay as they are, so they still pin down the renaming and the reported field names.